Several sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and initializer lists are wrapped by hand. The DialogUnits constructor is one of them. The code should read as the formatter lays it out, so that style checks pass and later changes show only real edits.

In the DialogUnits constructor, the call to metrics.horizontalAdvance on the 52-letter Latin string is written as a continuation line that runs past the column limit. The formatter prefers to keep the assignment on the first line, open the call there, and put the QStringLiteral argument on the next line. Nothing about the computation moves. The width of the letters is still divided by 26, the result is halved with rounding up into m_baseX, m_baseY still comes from metrics.height(), and the clamp of m_baseX to at least 1 is untouched.

I am reflowing rather than shortening the string or splitting it into pieces, because the whole alphabet literal is what the comment describes, and it should stay readable in one piece. The same pass touches test sources as well: include ordering, long EXPECT_EQ calls, the INSTANTIATE_TEST_SUITE_P line, and aligned initializer tables. Those are whitespace and ordering only. No new test is needed. The existing suites passing unchanged, plus a clean run of the format check, are what confirm the reflow left behaviour alone.